Every interface-table dump reads each link's speed from sysfs, even for links that are down and for loopback, where the kernel can only answer EINVAL. It also re-checks wireless-ness in sysfs every time. Those pointless reads should stop, and unknown speeds should still report 0.

Today RowOf is a free function in an anonymous namespace. For every link in every dump it calls sysfs.SpeedBits and sysfs.IsWireless. The speed file for a link without IFF_UP, or for an ARPHRD_LOOPBACK link, can never give a value, because the kernel returns EINVAL there. So I want a small predicate, SpeedCanBeKnown(flags, arpType), declared next to the other pure helpers so it can be unit-tested on its own. When it is false, the row's speed is 0 without touching sysfs. To do that I read the flags before the speed.

Wireless-ness does not change for a given link, so I cache it per (ifindex, name). I key on both because an index can be reused under a new name. RowOf becomes a const member that reads the previous map and fills a new one. DumpLinks then swaps the new map in, so links that have gone are dropped. Tests should check the predicate for down, up and loopback links, and that a down link gets speed 0.